The socket service thread gets slower the more sockets are open. Every pass of its loop hands the kernel the full list of open sockets to watch, even when only one of them is ready or the pass was only a wake-up for posted work. With many connections open, each wake-up costs work in proportion to every open socket rather than to the ones that need attention. I want a pass to cost roughly the ready sockets only. Sockets must still be serviced exactly as now, and stale events for closed or reused slots must still be ignored.

Today `serviceLoop` calls `buildPollSet` on every pass. Under `g.lock` it puts the wake-up eventfd first in a `pollfd` array, runs the deadlines, then adds every in-use slot whose record wants events. It also records each entry's slot index and generation. `poll()` then scans the whole array in the kernel. `serviceReady` drains the eventfd if it fired and dispatches each ready entry whose slot still has the same generation. The whole list is rebuilt and rescanned every time, so a busy service with many idle connections pays for all of them on every wake-up.

The fix is to keep one epoll set across passes. The service gets an `epollFd` next to `wakeFd`, created in the same place. I'll give it a helper that makes both and registers the eventfd, and if either fails it closes whatever it opened so nothing leaks. `closeWakeFd` closes the epoll descriptor too. Each `Slot` gets a `watched` mask recording what the set currently asks of its fd, with 0 meaning it is not registered. The per-pass update still walks the slots under the lock, because `wantedEvents` and `inputPolled` live in the records. It only calls `epoll_ctl` where the wanted mask differs from `watched`. It uses ADD or MOD for a new non-zero mask and DEL when nothing is wanted any more. An unchanged socket costs no system call.

I could keep `poll()` and just skip rebuilding unchanged entries. But the kernel would still scan every fd on each call, and the scan is the cost I'm trying to remove. epoll defaults to level-triggered, which keeps the current semantics: a socket that stays readable keeps being reported. The sides hand `POLLIN`/`POLLOUT` masks around, and I pass them to epoll unchanged, guarded by a `static_assert` that `POLLIN`, `POLLOUT`, `POLLERR` and `POLLHUP` equal their epoll counterparts. `wantedEvents` returns a short, so I widen it through `uint16_t` to avoid sign extension. On dispatch I mask the epoll events back down to 16 bits.

Identifying the slot changes. There is no parallel array any more, so each registration carries a 64-bit tag: the generation in the high half and the slot index in the low half. An all-ones tag marks the wake descriptor. `serviceReady` range-checks the index and compares the generation, so an event queued for a slot that has since been freed or taken again is skipped as before.

The subtle cases are about fd lifetime. epoll tracks the open file description, not the number. If a descriptor were closed while another process briefly held a copy, it would stay in the set. So `releaseSlot` must DEL before `close`. `takeSlot` and `vsock_init` reset `watched` to 0, so a reused slot gets a fresh ADD with its new tag. If ADD still hits `EEXIST`, I retry as MOD rather than lose the socket. If `epoll_ctl` fails outright, I clear `watched` and set `inputPolled` false, so the record doesn't believe input is being awaited. The ready buffer holds one entry for the wake descriptor plus one per socket slot, so a single wait can report everything at once.

A test should pin down several things. A socket with pending input gets dispatched. A socket whose wants change from input to output, or to nothing, is then serviced or left accordingly. Closing a socket and opening another that reuses its slot, and possibly its fd number, never delivers the old socket's event to the new one. Posted work still wakes the loop through the eventfd. Stopping the service closes both descriptors, and a later `vsock_init` works again.